When the 3-D view is redrawn from another camera, every quake already replayed comes back as a single white pixel. Circles, moment dots and kept dots lose their size and depth colour, and small or white pixels lose their colour. A redraw should show each quake as the replay drew it. At an unchanged camera it should give exactly the same pixels.

Today g3DPoints holds plain Point3 values. Project3D pushes one in mode 1, and Draw3DView loops over them, projecting each with Project3DPoint and setting a white pixel via SetPixelColour. So the buffer remembers only where something was, never what was drawn there. To fix this, each buffered entry has to carry what lasts of the symbol: radius, outline and fill colour numbers, and pen width. Radius 0 means one pixel of the fill. The defaults stay white, so eruption and label places that also go through Project3D keep drawing as before.

In this file I change the vector's element type, push {p} in Project3D, and replace the inline pixel loop in Draw3DView with a call to a new DrawBuffered3DPoints on childMap. That function lives with DrawEventDot, which knows the style. DrawEventDot records the index before Project3DEvent and fills in that entry per style. Transient styles record only what survives EraseMarkers: for KEEP, the shrunk dot. A test should draw one magnitude 7.5 quake per style, count the fill-colour pixels around it, redraw, and expect the same count.